When a page ends inside a comment whose text happens to finish with '>' (for example "<BODY>x<!-- a <b>"), the comment is not written back closed. The open comment then swallows the document's own end when the page is saved, and this gets worse with each save. Such a comment should be kept whole, its last '>' included, and written back properly ended, as "<!-- a <b>-->".

In _Markup, a comment with no "-->" runs to the end of the source, so end becomes length. The code then trims a trailing '>' whenever source[textEnd - 1] is '>', assuming it is the markup's closing bracket. It decides whether to append "--" by testing source[end - 1] != '>' together with a "!--" prefix. Both checks look at the last byte instead of asking whether the comment was actually closed. So when the unfinished comment's content ends in '>', as in "<!-- a <b>", the '>' is trimmed as if it closed the markup, and "--" is never appended. The comment goes back out still open.

I'll record the fact directly: a flag set where find("-->") returns npos in the general comment branch. The "<!-->" and "<!--->" cases end early and never set it. When the flag is set, the '>' is not trimmed and "--" is appended. The byte-based guess is dropped. Declarations and processing instructions keep their existing trimming. The comment above the append also needs to say that the content, including a last '>', is kept. Tests should pin the parse chain ("U<!-- a <b>-->") and the round trip writing "x<!-- a <b>-->". The existing unfinished-comment cases that end in "-" or inside the head should still pass.